When dizidoviz is already running and the user starts it again, for example by opening a file from the file manager, the second copy just quits silently. The file is not opened and the running window stays where it is, possibly minimised, so it looks as if nothing happened. A second start should bring the running window to the front and open the file it was given there. The command line should also accept a grid file as well as a text file. Qt's own dialog texts and buttons should appear in Japanese.

Today `main` takes the lock through `LockSingleInstance(QDir::tempPath())`, and when that returns null it returns 0 straight away. Whatever `options.open_file` held is dropped. The running window is not told anything, so a double-click on a document while the program is open does nothing visible. The start-up file also goes through `OpenTextFile` with a converted native path, which only fits text files, although `open_file` is now meant to be a text file or a grid file.

The lock already tells us which copy is first, so I keep it and add a channel beside it rather than replacing it. I hold the temp path in `lock_folder` and pass it both to the lock and to the local-server pair. That way the first and second copies build the same name. On failure the second copy calls `HandOverToRunningCopy(lock_folder, options.open_file)` and still returns 0. If nobody answers in time that call returns false, and the second copy ends anyway, as it does now. In the first copy I create `RunningCopy` after the window exists and connect `secondCopyStarted` to a lambda. The lambda clears `Qt::WindowMinimized`, then shows, raises and activates the window, and calls `OpenDocument(path)`. An empty path must only raise the window, so `OpenDocument` probably needs to ignore an empty string; that still needs a look. I switch the start-up file to `OpenDocument` as well, so both routes share one opener that decides between text and grid. I also set a display name and load the Japanese Qt translations right after the application is constructed, before any dialog can appear.

Tests should pin down that a hand-over with no listener returns false, and that a path sent by a second copy arrives in `secondCopyStarted` made absolute. An empty hand-over should arrive as an empty path.